The check that decides whether a stream's capture and render devices run on separate clocks can be fooled. It believes one early reading, and before its full measurement it calls the clocks apart on any large difference, however unlikely. Some devices report a position updated once per period and stamped late, which skews the reading. A lost period or a paused device also corrupts it. The result is a stream bridged when it needn't be. Clocks should count as apart only when a plausible difference holds steady across the measurement, and coarse, late timestamps should not create one.

Today ClockCompare feeds each side's times through a PeriodClock, waits kSettleSeconds, and then measures each rate from that point over the whole time followed, with the loop's detected steps subtracted. Once both sides have been measured for kQuickSeconds, ppm() reports a value. apart() trusts that value at ten times kApartPpm before known() becomes true at kSeconds, and at kApartPpm afterwards. So one early estimate can decide the answer. There is no upper bound, so a reading of thousands of ppm counts as apart even though no real crystal or USB adaptive clock drifts that far. The filtered times also assume jitter goes both ways around the true time. Positions that are kept per period and stamped when the driver asked for them are only ever late, and that one-sided lateness biases the fitted rate.

My plan is to measure in fixed windows of kWindowSeconds and believe a result only under two conditions. Two windows in a row must agree, within kAgreePpm or a tenth of the difference, whichever is larger. The agreed value must fall between kApartPpm and kPlausiblePpm. Late stamps only add delay, so the earliest time in each span is the most honest one. Within each kFloorSeconds I keep the sample with the smallest departure from the nominal rate. At the window's close I fit a least-squares line through those minima, and its slope gives the rate. This replaces the PeriodClock filtering on this path. Windows are independent, so I no longer need the settle delay or the accumulated-steps bookkeeping.

Several cases have to be handled. A device that pauses or jumps shows up as a floor point lying more than kStepSeconds off the fitted line, and that window is then not believed. Lost periods are outside the timestamps' knowledge, so I add stall(), which the caller invokes to mark both windows in progress as unclean. A window with fewer than four floors, or with zero spread in frames, yields no rate. A non-positive rate is not believed either. If a frame count falls below the window's first, the side starts a fresh window. The floor arrays hold 16 entries; a static_assert ties that size to kWindowSeconds / kFloorSeconds, and the code also stops adding floors once the array is full. Once a window closes, that side's start goes back to -1, so its next window begins with the next time it receives. reset() now clears everything. It also falls back to 48000 when given a rate that isn't positive, because the nominal seconds per frame divides by it.

compareWindows has to run only when both sides have a closed window waiting. If both windows are clean, it records the new ppm and counts a reading. It sets apart_ only when this reading and the previous clean one agree and both lie inside the plausible band. After any unclean pair, the next pair cannot agree with anything older. ppm() becomes the latest window's value, and measured() and implausible() let callers log or react to a bad reading.

known() goes away. The bridge and anything else that called it, or relied on the old quick path, needs checking and updating to use measured(). Whatever notices late wakes or missing packets should call stall(). Because of the new `std::fabs` call, the header needs `<cmath>`.

The test should drive both clocks with period-sized steps. It should cover these cases: identical clocks and 30 ppm stay together; 200 and -600 ppm read apart after five seconds; three seconds (one window) is not enough; 2000 ppm is flagged implausible and not apart; sinusoidal jitter of 100 µs changes nothing; coarse stamps up to 3 ms late neither create a false 0 ppm difference nor hide a real 200 ppm one; a pause at 2.5 s is rejected; and a stall inside the second window prevents the apart decision while still reporting the ppm.